Each kvq-tool subcommand checks its own argument count and parses its own options, so usage errors and usage lines are hand-written per command and can drift apart. The `expr` command checks a receptivity text, but nothing tells users what that text may contain. We want argument checking done the same way for every command, and `expr` to print help describing the receptivity syntax with examples.

Today run_expr checks that call.args has exactly two entries and returns call.usage_error("expects a chart file and a text") if not. It then reads the chart from args[0] and runs chart_expression_checker's receptivite_valide on args[1]. It registers a free-form usage string, "expr IN.gt \"TEXT\"". The other commands repeat the same pattern. rewrite and play go further and scan their arguments by hand for --trace and --rounds. The root cause is that the registration carries only a display string, so the dispatcher cannot check anything. I am moving expr to the declarative form the other commands are getting. Its two operands are declared as typed words, IN.gt as tool_word::chart and "TEXT" as tool_word::text, with no options. The old message becomes the arity error text. The handler then reads call.operands and can assume the count is right, so the check in the handler goes away.

I also attach a help string to the registration. It covers the receptivity grammar: the operators; the operands Xn, REn and FEn; and temporisations of the form t1/V/t2 written without blanks. Durations run from 1 to 1000000000 in ms, s or min, and a missing duration counts as 0. The help ends with examples. The text says it applies to both expr and play. Tests should pin down that expr with one or three operands still reports "expects a chart file and a text". They should also check that a valid text prints "valid" with a success outcome, and that an invalid one prints "invalid" with a failure outcome.